When no thread can be started, the hashing stream silently falls back to hashing on the caller's thread. That quietly removes the overlap it exists to provide. A thread that cannot start, or a block that cannot be allocated, should instead be the constructor's error, so callers see the failure and decide what to do.

Today the class comment for PipelinedSha256 says that without a thread of its own it hashes on the caller's. That follows BlockPipeline, which catches std::system_error from starting its jthread and then consumes inline inside push(). BlockPipeline is now moving to an error-first design. It starts its thread through a ThreadStarter, and its constructor rethrows std::system_error or std::bad_alloc. GrowingFileSha256 and WriteBehindFile are being updated the same way. The inline fallback hid a pipeline that gives no pipelining, and it left two code paths to keep correct.

In this header I drop the fallback sentence. I document on the constructor that it throws std::system_error when the hashing thread cannot start, and std::bad_alloc without memory for a block. I still need to check the source file. If it holds the pipeline in a std::optional and emplaces it, it probably should construct it directly and last, as WriteBehindFile now does, so that a throwing start leaves nothing half-built. A test should inject a failing starter and check that the constructor rethrows each exception type.